The GTK tray host frees its session bus connection and its bus-name watch by hand in a destructor. Doing that in a fixed order is fragile, and the same kind of manual release is spread across the GTK runtime. Ownership should be automatic and tied to member lifetime, so that a teardown step can't be skipped, done twice, or run in the wrong order.

Today TrayHost holds a raw GDBusConnection pointer and a guint watch id. Its destructor first unwatches the name if the id isn't zero, then resets item_, then unrefs bus_. The order matters: the watch handlers reach item_ and xembed_ through `this`, and item_ is built on the bus. I'll make bus_ an ObjectRef<GDBusConnection> and watch_ a NameWatch, then drop the destructor. I'll lay the members out so reverse destruction gives the same sequence: watch_ first, then item_, then bus_, then xembed_. A comment will record why that order must be kept.

This is a change across the GTK runtime, not a one-off. ObjectRef probably moves from the webkit tree into runtime/gtk, so that code and the other files (PortalShortcuts, StatusNotifierItem, StatusIcon) need updating to use it. In the constructor, the null-bus check becomes bus_.get(), and raw pointers are passed via get(). A test should check that the watch is gone before item_ is destroyed, and that a host built with no session bus still tears down cleanly.